The shared header lacks declarations for the library's parameter query helpers and its trace-log writer, even though other library code probably defines or uses them. Callers get no prototypes and no printf format checking. Declare them so the library's interface is complete and checked at compile time.

The header currently ends with the trace point Trace, which formats nothing and returns 0. It declares no way to read an item's value as text, look up an item's value by id, test membership in a "{...}" list, or append to the debug log file. I need these four prototypes here, and they probably already exist elsewhere in the library, so that any translation unit using them is checked against one signature. Neither tool calls them, so they are grouped separately as library interface. I am not adding them to the tools.

The comments have to pin down the odd contracts. GetParamItemValue returns -1 when the text length is >= nSize - 1. GetParamValueById returns -1 for none or fixed items and otherwise an unsigned 16-bit value. IsValueInList with type 1 writes NULs into pszList, which is why that parameter is non-const. WriteTraceLog exits with status 1 on failure. It gets the printf format attribute so that the compiler checks its format arguments, the same way Trace is checked. I still need to check that the definitions match these signatures exactly. A test should cover the nSize boundary and the mutation of the list in type 1.